Servers can now require ZeroMQ CURVE from their clients, but a client stream still connects in plain mode only. A process that talks to such a server gets no answers at all. I want a way to give a client the server's public key and its own certificate for a given server address and port, so that later connections to that server use CURVE. Plain connections to other servers must keep working as they do now, and bad key settings should be reported rather than silently ignored.

Today cvStream_CreateClient builds the frontend socket, caps the message size with kMaxServerMessage, turns the address into text, connects over tcp and waits. It never applies a certificate or a server key, so it can only talk to a plain server. Once a server is set up through cvServer_SetCurve it answers only CURVE clients whose public key is in its clients' directory, and this stream gets no reply.

I don't want to widen cvStream_CreateClient's signature. It sits under cvLink_CreateClient, which only passes an address, a port and an existing handle, and every caller would have to change. Instead I'll keep keys in a small table in the share auth module, keyed by address and port. A new setter stores or clears them, and cvStream_CreateClient looks them up just after setting the message size. When keys are found it loads the client certificate with zcert_load, applies it to the socket, frees it, and sets the server's public key. If the certificate can't be loaded I trace it, release the stream and return cvErrConnection. Connecting in plain mode would only lead to a server that never answers. The server's own client link, created through cvLink_CreateServerWithKeys, probably registers its keys the same way.

The setter treats a null or empty server key as "clear", so a server can go back to plain mode. A server key whose length is not cvshare::kKeyText, or a missing or empty certificate path, gives cvErrParam. It is worth checking whether the lookup needs locking, since streams may be created from several threads. Tests should check three things. A client with an allowed key gets answers. A client with another key, or with no CURVE, gets nothing, and the device sees nothing of its requests. Clearing the keys brings plain behaviour back.